Three places in our X11 window-manager helpers each build and send an EWMH client message to the root window by hand: moving a window to the current desktop, requesting frame extents, and asking the manager to place a frame. Every copy repeats the same event setup, send mask and flush. Any fix to how we talk to the window manager has to be made three times, and a fourth request would add a fourth copy. I want one shared way to send such a request, with each caller giving only the message type and its values, and no change in behaviour.

Today `move_to_current_desktop`, `frame_extents` and `ask_manager_to_place_frame` each build an `xcb_client_message_event_t` inline. Each copy zero-initialises it and sets `response_type` to `XCB_CLIENT_MESSAGE`, `format` to 32, the target window, and a type atom from `intern`. Each then sends it to the root with `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` and flushes. Only the atom name and the data words differ. `_NET_WM_DESKTOP` carries the desktop number and a source indication of 2. `_NET_REQUEST_FRAME_EXTENTS` carries nothing. `_NET_MOVERESIZE_WINDOW` carries the gravity-and-flags word plus x and y. Two of the functions look up `root` only for this send.

I'll add a helper in the anonymous namespace that takes the connection, the window, the type name and the data words, and then sends and flushes. The data goes in as a `std::initializer_list<uint32_t>`, so each call site can state its values inline and the empty request can pass `{}`. A fixed five-element array would force callers to pad with zeros. A variadic template is more machinery than three callers need. A pre-filled event passed in would leave most of the duplication in place. The helper looks up the root itself from `xcb_get_setup`, so the `root` locals in `frame_extents` and `ask_manager_to_place_frame` go away. `move_to_current_desktop` keeps its own `root`, because it still reads `_NET_CURRENT_DESKTOP` from it.

A client message holds only five 32-bit words, so the helper copies at most `min(size, 5)` values with `std::copy_n`. An over-long list is cut off quietly instead of writing past `data32`. The event is still value-initialised, so unused words stay zero, as they do now. For frame extents the helper must still send a zeroed message, and `copy_n` with a count of zero does nothing, which is what we want. The flush has to stay inside the helper. `frame_extents` polls for the property right after sending, and the message must reach the server before that loop starts. Using `std::copy_n` and `std::min` probably needs `<algorithm>`. I need to check whether it is already included; `<initializer_list>` certainly has to be added.

In `move_to_current_desktop`, I'll give the bare 2 the name `on_the_users_behalf`. It keeps the meaning the old inline comment gave, now that the value sits inside a brace list. The guard on the reply stays the same: format 32, value length 4. The desktop value is still read from the reply only when that guard passes. `ask_manager_to_place_frame` keeps its constant flag arithmetic and its casts of x and y to `uint32_t`, so negative coordinates convert exactly as before.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay as they are. The early returns and `xcb_disconnect` calls around each block are untouched.

A test should check that each of the three requests produces the same bytes on the wire as before. That means the same type atom, format 32, the target window, the root as destination, the same event mask, and the data words in order with zeros after them. For `_NET_REQUEST_FRAME_EXTENTS` all five words should be zero. In practice this can be checked against a test window manager, or under Xvfb by selecting substructure-redirect on the root and capturing what arrives.